`School::apply` returns a `CommandResult` saying whether a replayed event took effect, but nothing stops a caller from ignoring it. A dropped outcome looks exactly like a deliberate one, so a place that should react to a refused event can go unnoticed. I want the build to flag any call that ignores the outcome. Callers that really do want to drop it, such as replay-style setup in the domain tests and the replay benchmark, should say so explicitly. Everything should keep building cleanly, and no test should change what it checks.

Today `School::apply(event)` gives back a `CommandResult`, and some tests read it. For example, the complementary-activity test keeps it as `outcome`. But most call sites in the replay tests throw it away silently: `school_with_maths`, `school_with_lessons`, and the setup in the on-call, time-slot, roster-pin, state-restored and rename tests. The replay benchmark loop does the same. None of these is wrong, because loading a stream is meant to go on past a refused event. The problem is that the code cannot tell an intended discard from a forgotten one. I plan to mark `apply`'s result as something that must not be ignored. Once I do, every one of these bare calls starts warning, and with warnings as errors the build probably fails.

The fix at each call site is to state the discard explicitly. In the benchmark there is a single loop, so a `(void)` cast on that one call is enough and reads fine. The test file is different: it makes dozens of setup calls. Putting a cast on every one would add noise and hide what each test is about. So I'll add a small local helper, `replay(School&, const SchoolEvent&)`, in the anonymous namespace. Its one-line comment says it applies an event as loading does and drops the outcome. The name also matches what these tests are about, which is replay semantics. Setup then reads as "replay this event", and the places that do check the outcome stay on `school.apply` directly, so they stand out.

I considered leaving some calls as plain `school.apply` where the outcome clearly doesn't matter. That would keep the warning alive, so no. I also considered asserting success on every setup event. That fits the helpers that build a valid school. But `ReplayOfRefusedEvents` and the roster-unpin tests feed events that are meant to be refused, and they then compare the school against `before`. A helper that asserts would break exactly the cases that prove refusals change nothing. So discarding is the right behaviour for a replay helper, and any assertion belongs only in the tests that look at `CommandResult`.

Edge cases: `replay` takes a `const SchoolEvent&`. The designated-initializer temporaries, such as `SchoolEvent::TeacherAdded{...}`, have to convert to `SchoolEvent` the same way they do for `apply` now, so overload resolution should work as before. Still, I should compile to confirm no call site relied on a different `apply` overload. The state-restored test applies to a second school, `other`, so the helper has to take the school by reference rather than assume a fixture. The multi-line events keep their trailing arguments. Only the indentation of the continuation lines no longer lines up, which is cosmetic.

Beyond this file and the benchmark, any other caller of `apply` across the project will start warning too. That includes the event store's load path and probably other domain tests. I need to sweep those. Each one either handles the outcome or casts it away with a reason. The application services that `record` events should already be using the result, but that still needs a look.

As for tests, nothing here changes what gets asserted. The existing expectations on names, turns, pins, slots and equality with `before` are what prove the refactor kept behaviour the same. The real check is that the whole suite and the benchmark build cleanly with the must-use marking in place, and that every test passes unchanged.